The D3D9 atomic rendering path has no test coverage for its lighting state, and texture-coordinate format choice is not checked against the shader cache. Add pipeline tests for both. An atomic with lit geometry in a world that has a directional light should render with lighting on and exactly that light enabled on the device. Normal renormalisation should turn on when the atomic's frame is scaled and stay off for a pure rotation. Unlit geometry should switch lighting off. The texture-coordinate type choice should use the declaration types the vertex-shader cache recorded when the world module opened. Without these tests, regressions in lit output go unnoticed.

The pipeline tests already stream a world out of a generated asset file. The sector native-data round trip does this with mkasset::WorldFile and LevelWorld, points OvEngineInstancePtr->curWorld at the result, and clears it before OvWorldDestroy. That test has no light and no atomic attached to a frame. So nothing here checks what OvAtomicDefaultRenderCallback leaves in the device render state, or which device lights it enables. The texture-coordinate chooser is also untested here.

For the chooser, the claim I want to hold is that there is one source of truth. The declaration-type capabilities the vertex code reports (OvD3D9VertexGetDeclTypeCaps) should equal what the shader cache stored (OvD3D9VertexShaderGetDeclTypes), which is why the shader header is needed. On this device, going by the existing test setup, no optional types are reported. Coordinates inside [0, 1], such as (0, 0.25) and (1, 0.5), should therefore come back as D3DDECLTYPE_D3DCOLOR. Comparing the two getters directly is better than hard-coding a capability value, because it fails if the two caches ever drift apart.

For lighting, I build the world the same way as the round-trip test and then add to it. I create a directional light with its own frame and add it to the world, and I add an atomic built with AtomicOf(Grid(2)) whose frame I control. Scaling the frame by 1.1 gives basis axes of squared length 1.21. That is far enough from 1 that any tolerance in the normalisation check should flag it, so D3DRS_NORMALIZENORMALS should be TRUE. Replacing the transform with a 30-degree rotation about Y keeps the axes at unit length, so it should go back to FALSE. A rotation is a better negative case than an identity frame because it proves the check looks at axis lengths, not at whether the matrix is identity. ovCOMBINEREPLACE on both calls keeps the scale from leaking into the rotation.

To check the enabled lights I include the D3D9 lights header. I assert OvD3D9LightsEnabledCount() is exactly 1 and that the first entry equals OvD3D9LightGetIndex(sun). That ties the world's light to its device slot rather than just asserting some light is on. D3DRS_LIGHTING must be TRUE on the lit pass. Clearing ovGEOMETRYLIGHT from the geometry flags and rendering again should leave lighting FALSE. This checks that the callback actively sets the state and does not just keep whatever the last draw left.

Each render call's return value is asserted non-null first. If the callback bails out early, the state checks would be reading stale values and could pass by accident.

Teardown order matters. I clear curWorld first, then remove and destroy the light before its frame. The atomic is destroyed while still in the world, which probably detaches it from the world itself, though I should confirm OvAtomicDestroy does that before relying on it. Its frame goes next, then the world. The lights header and the vertex-shader header are the only other changes to this file.